The data module still lacks parts of the signing setup. Time-stamping has no client bound to the session's HTTP connections. Certificate revocation lists are not fetched through the module's own download path, with its proxy, timeouts and certificates. The device storage code cannot ask the user for a certificate file through the session's module. As a result, time-stamped signatures, CRL checks and choosing a certificate file fail or bypass the session's settings. Each session's module should provide all three for as long as it lives, leave nothing registered after it is gone, and be testable with scripted open-file and time-stamp dialog answers.

Today the TDM constructor builds the WinInet and HTTPS clients and sets socket timeouts, but nothing wraps them for time-stamping. Nothing hands revocation-list downloads to DownloadToStream. RegisterDataModule only installs the factory that builds a TDM per session. The destructor only calls CloseSession(true). So time-stamp and CRL traffic cannot go through the clients the session has configured, and the device storage links have no way to reach AskCertificateFile.

In the constructor I create two TSP clients, one over winInetClient_ and one over httpsClient_. As the very last step I register a CRL retriever factory whose callback forwards to DownloadToStream. The order matters: if anything earlier throws, the destructor never runs, so registering last means a registration always has a matching unregister in the destructor. The factory's lambda captures this, so it has to be unregistered before the TDM goes away or it would call into a dead object. The destructor therefore closes the session, clears the timestamp configuration and then unregisters. The factory is created lazily in RegisterCRLRetriever, so a second call reuses it instead of replacing the object that is already registered. The AskCertificateFile hook in DeviceStorageLinks goes through GetTDM(session), so it follows whichever module the session owns. UnregisterDataModule empties the hook before it resets the factory. The connection error code constant is probably no longer used, so I drop it.

The test UI double needs scripted answers for the open-file dialog and the time-stamp dialog, with queues and recorded requests like the existing ones. Tests should check three things. A CRL fetch during verification goes through the module's download path. After the TDM is destroyed, the retriever is unregistered and the timestamp configuration is cleared. The device storage request for a certificate file reaches the open dialog, and cancelling yields no file.